The test checking that `runProgram` without waiting returns at once is flaky. It relies on the helper program sleeping for a fixed delay, so a slow or loaded machine can make it fail in either direction. The test should decide pass or fail deterministically.

Right now the test writes 700 into a `delay` file in the folder, so the helper program sleeps before recording that it started. It then asserts `started()` is false straight after `runProgram("config.exe", false)` returns, and polls up to 50 times at 100 ms each. Both halves are timing bets. If launching plus returning takes longer than the delay, the "did not wait" check fails. If the program is slow to start, the 5-second poll can run out. A longer delay would only move the odds.

I want the helper to block on a signal the test controls. The test creates a `hold` file before the call, checks that nothing has started, then creates a `release` file. Until then the program cannot have started, so the negative check is exact. The helper program (or its fixture) probably needs updating so it waits while `hold` is present and `release` is absent, and that needs a look. After release I poll up to 1200 times at 50 ms, about a minute. That is generous but costs nothing when things work. The test still checks that the program ran in the folder without its trailing separator, via `line(0)`.